Sizes, speeds and durations in the interface, such as "64 GB", "5 Gb/s" or "1h 11m", use an ordinary space between the number and its unit or between parts. When the text wraps, the number can end up on one line and its unit on the next, which is hard to read. Each value should stay together as one unbreakable unit.

The formatters build values by joining a number and a unit with a plain space. DeclaredGridModel::usbConnectionText, for example, appends " Gb/s" or " Mb/s". Duration text like "1h 11m" also puts a regular space between the hour and minute parts. I am changing the joining space to a no-break space, U+00A0. I want one shared constant, DisplayFormat::unitSpace, rather than a literal repeated in each formatter, so byte sizes, speeds and durations all use the same character. The separator " · " and sentence words like "free of" keep their plain spaces, so wrapping still happens between values.

Every test that expects a formatted value has to change with it. In this file, the estimate sentence in the decision panel test now expects "1h\u00A011m". Values with a single part, such as "1s", stay as they are. The tests should pin the exact character so that a plain space slipping back in fails the test.